Today the main window's phone link is only a thin wrapper. It initialises the serial port, reports and sets its number, and closes it. Everything else still sits in the main window or elsewhere: receiving data, port errors, the connection handshake and its time-out, the status bar and busy light, and the identity, power and network views. The link should own all of that and be built with the window it serves, so that a connection can be driven and checked on its own against a simulated phone. New-message notices that arrive while the line is busy should be answered once it frees up instead of being lost.

Right now Collegamento derives only from FunzioniCollegamento and holds an MSComm. Inizializza, CommPort, PortOpen and ImpostaCommPort forward to the port, and ChiudiPorta just calls MSComm1.Close(). The handshake timers, the receive handler and the view code live somewhere else, probably in frmMain. So nothing can exercise a full connection without standing up the whole window logic by hand.

I will make Collegamento a QObject that holds a reference to frmMain. It will own MSComm1 plus the timers Timer1, TimerEcho, TimerGetT, TimerOUT and TimerLed, and a Tentativi counter. The constructor registers the port for the program's AT exchange and unregisters it in the destructor. It also wires DatiRicevuti and ErroreComunicazione to private slots, makes the echo and GetT timers single-shot, and starts the busy-light timer.

Connetti, ShowInfo, ShowAlim, ShowRete, ImpostaNotificaSMS and LeggiCentroSMS become overrides on the link, alongside a new ImpostaCLIP. ChiudiPorta must now stop the handshake before closing. Otherwise a pending TimerEcho or TimerGetT could fire against a closed port. I could instead keep these in frmMain and only pass the port around, but then the timers and the port would have two owners. A test would still need the whole window's internals.

Error text moves to a free function, TestoErroreComunicazione. It maps the known serial codes to their fixed Italian texts. The transmission error gets its own message, and anything else gets the "unknown" message.

New-message indications are tricky. They come in on the receive path, and sending AT commands from inside that path would interleave with the reply in progress. So I queue the message positions in a list and answer them later, when the line is free. A rispondendo flag guards against re-entry. IndicazioniInAttesa exposes the queue so a test can inspect it.

The views share helpers for setting up the key/value layout and adding rows. They also share the "not available" row. I'll keep those in a separate source file. frmMain has to let the link reach its list, the HideButtons and Form_Resize calls, and CurrentView.

The tests run against the simulator on a pseudo-terminal with shortened intervals. They should check that Connetti sends exactly the handshake sequence in order, from ATE0 through AT+CNMI, and leaves the line free with TimerGetT stopped. They should also check that each view lists the expected captions, values and icons. Queued indications should be answered only once the line is free.